A conversion run today keeps its state in loose members of TAVConverter: opened files, stream maps, format values, option stores and codec options. It also reads and writes the caller's option tree and file list directly. A target-size run resets that state by hand between passes, and anything forgotten leaks from one pass into the next. The bitrate it aims at is written into the caller's own codec options. Each run, and each pass of a run, should work on its own snapshot of the request. The caller's settings should stay untouched, apart from the growing byte counters.

Right now the target-size path in RunForTargetSize runs a first pass, calls CloseForNextPass, and runs a second pass, possibly more than once. CloseForNextPass releases the run contexts and clears created_outputs. It resets headers_written, drops FOptionStores, clears Opt_names and rebuilds the stores with EnsureOptionStores. Everything else the pass touched stays on the converter as members: the stream maps, the _Audio*/_Frame* format values, FRequestedRate, FPkt, subtitle_out and the rest. Each new piece of per-run state needs someone to remember to add it to that list. ApplyTargetSizeBitrate also calls SetCodecOption("b", …), which writes into the same stores the caller filled. RequestedSpan and ApplyOutputParameters read FConvertOptions straight from the caller's tree.

The root cause is that there is no single object that owns one pass. My plan is to gather that state into a TTranscodeRun held through FRun. It will exist from the opening of the inputs to the end of the pass, with the inputs, outputs, output_names, file_oformat, the format and picture values and ost_table. A request object, made by MakeRequest from a copy of the options, the file names and the codec options set so far, gives read access through RunOptions(). Ending a pass then means destroying the run, not clearing fields one by one. That is what EndPass will do, together with removing the files of a run that failed before writing any header. CloseForNextPass goes away. I could keep it and extend its list, but that is the fragile pattern I am trying to drop.

For the bitrate, I will replace SetCodecOption with a SetRunOption that writes into the run's own stores, so the caller's codec options never see the aimed "b". That matters because the second pass recomputes "b" with FSizeCorrection. It also means a later Convert on the same converter would otherwise start from a stale bitrate. ApplyTargetSizeBitrate has to read the inputs and the output name through FRun. It falls back to GuessOutputFormat on output_names.value(0) when file_oformat is not set yet. PrivateOptionTargets becomes a static taking the options, the output name and the muxer, so it can serve a run before the converter's members exist. ReportProgress has to read through FRun as well.

Some edge cases. FSizePass and FSizeCorrection describe the whole target-size job, not one pass, so they must live outside the run. The correction must keep accumulating across passes. AudioSize and VideoSize are the one exception where the run still writes into the caller's tree, and the header comment should say so. Between passes the request must stay, so RunOptions() keeps working after EndPass destroys the run. The early returns on csStopped or an error message must not touch a run that is already gone.

Tests should check several things. After a target-size conversion, the caller's codec options contain no "b" that the run added. A second pass starts with fresh stream maps and format values; for example, the crop arithmetic in ApplyOutputParameters does not subtract the bands twice. A run that fails before any header still removes the files it created. The within-SizeTolerance check still skips the extra pass.